Every run of the largest-collage Create benchmark presses the reference search path once. At 3000 layers that press takes tens of seconds, which makes quick iteration on the fast path, such as the solver or the organic-points tuning, painfully slow. I want a way to run only the fast path, while still being able to tell whether a change altered the resulting collage. I also want the benchmark to report how much CPU time the whole process spends per evaluated frame, so I can tell wall-clock gains from parallelism apart from real reductions in work.

Today BM_CreateLargestCollage presses the fast path once before timing. Inside the loop it presses it kFastPresses times, sorts the presses by total, and keeps the median. Then it always presses the reference path and compares the two results with sameCollage. createOnce measures only wall time with steady_clock, divided by kFrames, plus the per-stage seconds. The table and the counters come from those numbers. The reference press is the expensive one, and it is the only thing that says whether the fast path still produces the right collage.

I want to drop the reference press on demand and keep a correctness signal. An environment variable suits this benchmark better than a command-line flag, because google-benchmark owns argv. I'll read TESSARON_BENCH_FAST_ONLY and skip the reference only when it is exactly "1". Any other value, or no value, keeps today's behaviour. When the reference is skipped, `same` has to be false rather than computed against a default-constructed Project. Using `withReference && sameCollage(...)` short-circuits, so the comparison never runs.

For the correctness signal I'll print a fingerprint of the fast result. It is FNV-1a over each layer's position, scale, rotation and opacity streams: every key's time value and value, then the stream's own value. Two builds whose collages are equal print the same hex string. That lets me record it once with the reference and then compare fingerprints across fast-only runs. Hashing raw bytes assumes the values have no padding and compare bitwise. That probably holds for these key and stream types, but I should check the types before trusting it. A fingerprint is weaker than sameCollage because it relies on a previously trusted run, which is why the full comparison stays the default.

For CPU time I'll take std::clock around pressCreate and divide by kFrames. On Linux clock() reports CPU time for the whole process, across all threads, which is what I want next to the wall-clock total now that solver work may be running in parallel. On some platforms clock() is wall time instead, so the comment should say what it is meant to capture. The CPU figures of the kept presses get sorted separately from the wall-time ordering and printed least first. Indexing cpu[0..2] and presses[0..2] assumes three presses, which the existing print already assumes.

One thing still needs attention: the counters. With the reference skipped, reference.total stays 0.0, so reference_s_per_frame is 0 and the ratio comes out 0. That is tolerable for a fast-only run, but I should make sure printTable doesn't print something misleading for the reference column in that case. It probably just prints zeros and "same: no". The reordering of includes and the new cstdint, cstdlib, cstring and ctime headers cover getenv, strcmp, clock and uint64_t.

This is benchmark instrumentation, so the real correctness check stays in the tests. The companion change to the warm-start test covers several sizes and a shuffled lattice, where every pair ties, against the reference solver. For the benchmark itself I'll check by hand that a full run and a fast-only run print the same fingerprint when nothing else has changed. I'll also check that the fast-only run never enters the reference path.